The experiment-file reading code still uses the enum name `experiment_technique`, while the other code that compares against a parsed experiment's technique is moving to `technique_id`. Mixing the two names leaves the same technique concept under two types and makes callers convert or compare across them. The experiment parser and record loader should use the same technique type as their callers.

Today `parsed_experiment::technique` defaults to `experiment_technique::none`. `technique_from_title` returns an `experiment_technique`. The `name_for` callback passed to `read_experiment_record` takes an `experiment_technique` along with the base name. The code checking whether a file reads as an experiment compares `parse_experiment_file(path).technique` against `technique_id::none`, so the parser's type has to become `technique_id` for that comparison to type-check. I am renaming the type in this header's public surface: the struct field and its default, the title lookup's return type, and the callback signature. I am not adding a conversion layer, because two enums for one idea invites drift.

The meaning stays put. A file whose second line is not a known title still gives `none`, and "LIA" still maps to `none`. Other things still have to change with this. The definitions in the matching source file need the new name. So do every lambda handed to `read_experiment_record` as `name_for`, and any switch over the technique that mentions the old enumerators. I still need to check that `technique_id` has the same enumerators, including `none`. A test should confirm that each known title maps to the expected `technique_id` value and that an unknown title, or "LIA", maps to `technique_id::none`.